The mail fuzz harness never exercises a server that accepts the connection but reads nothing, so that every write from the client fails. The library might still report such a delivery as sent, and nothing would catch it. I want the fuzzer to be able to set up this situation from its first line. Whenever the situation is set up, any delivery reported as sent should count as a failure, because no byte can have reached the server.

Today the harness builds a socket pair from the fuzz input and hands one end to the library as `connect_sock`. The `e` letter already covers a connect that fails: it closes `fds[0]` before connecting. `check_wire` traps when a send is reported without a final dot or without a kept 25x reply. Both checks look at the wire and at the kept reply. But the server side here is fed bytes regardless, so a library that ignores failed writes could read a canned 250 and claim success. The current invariant would not notice, because the wire and the reply could both look plausible.

I'll add a letter, `R`. When it is set, I shut down the read side of `fds[1]` with `shutdown(SHUT_RD)` before the library gets the socket, so writes from `fds[0]` probably fail. The library is meant to report that as a failure. In `check_wire` I then trap if `sent` is true while `R` is set. This is stricter and simpler than trying to infer failure from the wire contents, because the rule is absolute: no write got through, so no delivery can have gone. The header comment's invariant and the letter list both need updating. A combination like `e` plus `R` is harmless, since with `e` the library gets no socket at all (`connect_sock` is -1), so shutting down the server end after closing the client end changes nothing. Whether every write actually fails after `SHUT_RD` on this socket type still needs a look in the `socket_with` helper.